When a note item in TNotai is deleted, the list of dependent tables to clear first is built awkwardly: the shared item-side list is copied and then streamed into. It should read as a plain concatenation, with exactly the same tables cleared as now.

In the TDMMovEst constructor, ladosDoItem holds the item-side tables, ending with Nfe_notai_imp. TNotai must clear those plus NOTAI3 before it goes, as its comment says. TNotai_3 clears only ladosDoItem. Today the TNotai list is made by building a temporary QStringList from ladosDoItem and then streaming NOTAI3 into it with operator<<. That works, but copying a list only to append to it is easy to misread, and it hides the simple point that one list is the other plus one table.

I'll write it as ladosDoItem plus a one-element QStringList holding NOTAI3. Both forms give a new list with the same order, ladosDoItem's tables and then NOTAI3, and neither changes ladosDoItem, so the TNotai_3 call still gets the shared list alone. Nothing else should need to change. A test should check that deleting a TNotai row still clears every ladosDoItem table and NOTAI3 for that kChaveItemNota, and that deleting a TNotai_3 row does not touch NOTAI3.